The bridge's local HTTP listeners can stall the page. Every accepted connection ties up a worker for its whole life, so a few hundred sockets that never finish a request head keep the page waiting until they time out. The listeners should spend threads only on requests actually being served.

Smaller rough edges should go too. "LOCALHOST:port" is refused as a host. Browsers get nothing at /favicon.ico. Malformed IPC bodies come back as a bare 400 instead of the usual error envelope. Preview Range requests past a file's end should get 416 with a correct Content-Range.

Today both listeners in the Bridge are plain `httplib::Server`s, each with a `ThreadPool` installed through `new_task_queue`: 96 workers for the command server and 16 for assets. The comment says why the numbers are high: every connection holds a worker for its life, so event streams and long commands must not starve short calls. That model is the root of the stall. A connection that is idle, or only half-sent, costs as much as one doing real work. Once the pool is full, the page's own requests queue behind sockets that will only be freed by the read time-out. Raising the pool size only moves the threshold.

The new `LoopbackServer` keeps httplib's parser and routing but changes who waits. Connections with no complete request head sit in a bounded waiting room watched by one thread. A worker is taken only when a head has fully arrived, and the connection goes back afterward. I construct both servers with explicit limits: `max_workers = 96, max_waiting = 512` for the command side and `16` / `256` for assets. Bridge's members change type, and its header forward-declares `LoopbackServer` instead of `httplib::Server`. I considered a per-peer limit, but every local client shares 127.0.0.1, so the waiting room is bounded as a whole and evicts whoever has waited longest.

Range handling on previews moves into our own code. httplib would otherwise act on `req.ranges`, and previews need to clamp to the file and answer 416 past its end. So the asset server gets a request-setup hook that clears `req.ranges` before routing, and the preview handler computes the satisfiable range itself. The tests must cover these cases:
- an ordinary span gives 206 with its Content-Range;
- an open end gives 206 up to the last byte;
- a suffix gives the last bytes;
- an end beyond the size is clamped to the file;
- a start at or past the size gives 416 with "bytes */N";
- any range on an empty file gives 416.

Content-Length must match the body in each case, and the kept-alive connection must still serve a full request afterward.

Host checking is duplicated: `host_allowed` for the command server and an inline comparison in the assets pre-routing handler. Both compare exact strings, so an upper-case host name is refused. I am pulling this into a free `loopback_host(host, port)` that lowercases first and compares against 127.0.0.1 and localhost on the port. Both call sites use it, and it is declared in the header so tests can reach it. The lowercasing helper should touch ASCII only. `origin_allowed` stays as it is for now.

Two response-shape fixes go in. When `/ipc/...` gets a body that `read_json_text` rejects, it currently sets status 400 with plain text. The frontend expects the `{"ok":false,"error":...}` envelope, so this path now returns that envelope with `Cache-Control: no-store`, like other answers. `/favicon.ico` gets a route that serves `app_icon_png(64)` once-computed as image/png, with nosniff and a day's max-age. That stops browsers' automatic request from falling into the page routes or a 404.

Last, `envelope` takes the `Answer` by value and builds the success JSON inside the body's own buffer. It reserves, inserts the head, appends the brace, and moves the buffer out. A session log can be long, and copying it once more just to wrap it is waste. Callers passing temporaries get a move. Any caller passing an lvalue now copies at the call, which needs a quick check. Tests beyond the range cases should pin down these behaviors:
- an upper-case Host is accepted;
- the favicon's content type and bytes;
- malformed JSON yields the error envelope;
- many idle connections to the command port do not block a normal request.